After a burn closes the disc, nothing checks that the disc holds what was written. A drive can accept every write and still end up with a bad disc, and the user is told the burn succeeded. The burn should read the closed disc back and compare it with the image. On a mismatch it should report the first sector that differs instead of success. The simulated drive used in tests cannot read its track back and never loses data, so none of this can be tested yet. It needs both abilities.

The writer model's command table and Execute dispatch know TEST UNIT READY, READ CAPACITY, WRITE (10), SYNCHRONIZE CACHE and the query commands, but not READ (10). An opcode it doesn't know can't be served, so a verify pass sent to it has nothing to answer it. Write appends the data to track_ unless the test-write bit in page5_ is set. The stored track is therefore always exactly what was sent, and a verify step would always pass against it.

I'll register 0x28 as a data-in command and add a Read handler next to Write. It follows the same pattern: it first checks MediumReady, then decodes the LBA from bytes 2–5 and the block count from bytes 7–8. If the transfer length is not blocks times kSector, it returns ILLEGAL REQUEST with sense 0x24. If the range runs past the end of track_, it returns 0x21. Otherwise it copies from the track.

To model a disc that doesn't keep what it was given, I'll add a corruptByte setting to WriterConfig, with -1 meaning off. I'll apply it in Write only to the chunk just appended, and only when that chunk contains the offset. The XOR then happens exactly once, and test writes leave it alone because they return early. I prefer damaging the stored bytes over faking it inside Read. That way DiscImage and Read both show the same damaged disc.

On the host side I need CdbRead10, a Read10 wrapper and a verify stage after closing. That stage reads back in kBurnBlockSize chunks and reports the first differing sector. The last chunk may be short, and its CDB block count is rounded up. If an image doesn't end on a sector boundary, the model's exact-length check would reject that read, so this probably needs a look. The tests should pin down two things. First, " Verifying..." comes after " Closing the CD...". Second, a byte corrupted inside sector 43 produces one box naming sector 43, with the disc still finalized.